A command-line sign-out can be refused with the "entry changed by another workstation" notice, even though nobody was ever shown that entry. A lock left behind by a killed command run also stays foreign to every later run. The command should sign out over whatever the slot holds when it saves, and should identify itself as the board window on the same station does.

Today `CommandLineStationId` hashes the computer's id together with the pid through `Fnv1a` and returns a "C…" id that is unique to each run. That keeps the command's locks apart from a board window's on the same computer. The cost is that a lock left by a killed run never matches any later run. I'll return `readStationId()` as is, like the board window does. The lock lines probably name the process already, which would still keep the two apart, but I need to check that in the lock code.

The sign-out command opens the form on a slot. `FormShow` records `openedEntry_` from `CurrentEntry`, and `Save` refuses when the slot no longer holds that entry. For the command line, which showed nobody anything, this refusal is wrong. It can also fire when another workstation's save is caught between its record write and its index write.

Retrying the command wouldn't really fix this, so I'll add a `FormState` flag instead. `FormShow` consumes it and clears it so the next form doesn't inherit it. While it is set, `openedEntry_` stays unknown, so `changed` is never true. Under the lock, `Save` then rebuilds the entry from the stored record. If the employee's open sign-out is there, it keeps that entry's author, time and read marks. Otherwise it makes a new entry with today, the current time, this user and no read marks.

A test should open the form while another workstation's save is half done, then confirm that it saves with no changed-entry notice.